Today, playing a sound file whose format differs from the player's switches the device format even while a capture is running. That stops the recording without warning. PlayFile should refuse such a file before opening the device and give the reason, naming both formats. When SeparateCtrls unlinks the play and record formats, playing should still be allowed.

Right now PlayFile reads the file, saves the current format and calls SetChannels, SetSampleRate and SetBitsPerSample to take on the file's format. When the player and recorder share a format, switching it while capture runs stops the capture. I want a const check, SwitchStopsCapture(channels, rate, bits), to run before the saved format is touched. It would answer whether the switch would stop a running capture, and it would say no when SeparateCtrls decouples the halves. The refusal message should state the file's format and the recorder's Channels, SampleRate and BitsPerSample, so the user can see the mismatch. I'll put the check in the player rather than have the setters fail quietly; that way it happens before the device opens and nothing needs restoring.

The header comment for PlayFile needs to describe the new refusal. Separately, I'm adding a playing_ counter that each Play opening the device increments. Refill and close requests carry it, so requests left over from an earlier playing can probably be recognised and ignored. Tests should cover these cases: refusal while recording in a different format, acceptance when the format matches, acceptance with SeparateCtrls, and the format staying unchanged after a refusal.